The CSV export produces broken rows whenever a text field contains a double quote or a line break. Quotes inside a quoted field are left as-is, and newlines go unquoted. Fields need quoting per RFC 4180 so spreadsheets and CSV parsers read every row back intact.

Right now `CsvField` wraps a field in quotes only if it holds a comma or a double quote. It copies the contents unchanged. So an embedded `"` ends the quoted field early, and the rest of the value spills into the next column. A field with `\r` or `\n` is not quoted at all, so the record splits across lines. The text fields are probably recording names or similar, which can hold any of these characters.

I'll widen the trigger set to comma, quote, CR and LF, and double every quote inside the quoted form. A field that needs none of this still passes through untouched, so existing output for plain values doesn't change. I'll build the quoted string by walking the characters instead of running a find-and-replace loop. That is simple and makes it obvious that only `"` is altered.

Tests should cover:
- a plain value
- a value with a comma
- a value made of a lone quote, which should become four quote characters
- an embedded CRLF
- the empty string, which should stay empty